When a gauge list holds a refused value such as "99" and the user switches to another tab, the refusal moves focus back onto the hidden page's field. The user can't see where typing goes. The refusal should still beep, but focus should stay on the tab now shown.

Today frmOptions::refuse gives focus to the field at fault whenever the field is non-null, then beeps. The calculation of the tab being left runs as its list loses focus, so a refusal there sends focus back onto a page that is no longer visible. Two tabs each holding a refused value could then pass focus back and forth endlessly. The fix is to keep the beep but move focus only when the field is visible. I could try to detect the tab switch itself or stop the calculation on focus-out, but the calculation should still run and still refuse. Checking isVisible() is the smallest change, and it also covers any other path that refuses while the field is hidden.

The comment on refuse in the header should say that focus moves only when the field is shown. The test types "99" into cmbAWG(0), shows tab 5, and then checks several things: the current tab is 5, at least one beep sounded, the focused widget exists and is visible, and the area-weight labels are unchanged.